The real-session input helpers used by our X11 end-to-end tests produce flaky results when keyboard and mouse input follow each other closely. A press can arrive right after a key, faster than any person would type and click. Input can also reach the X server before the server has handled what the application sent in answer to the previous input, such as a drag's status going to its source. Tests then see clicks land on stale state. Synthetic input should be paced and ordered the way a person's would be.

Today press() waits only on its own history: it keeps lastPress, lastPosition and lastButton, and waits until a tenth of a second has passed since the last press, or past the double-click interval plus 50 when the same button is pressed at the same spot. key() flushes and calls settle(), but nothing records when it ran, so a click can go out immediately after a keystroke. I'll keep a file-local QElapsedTimer for the last key, start it in key() after flush(), and have press() wait for it to pass 100 ms with the same 1000 ms of slack the press wait uses. The timer belongs in an anonymous namespace rather than as a static local, because two functions share it. It stays invalid until the first key, so presses before any key are unaffected.

settle() currently processes events twice, so queued calls and deferred layouts run, but it never confirms that the X server has dealt with the requests those produced. A GetInputFocus round trip on the application's own xcb connection is the usual sync: once the reply is back, earlier requests have been processed. I'll guard it with the QX11Application native interface so non-X11 platforms skip it, and free the reply. The tray test also has to wait for the focus window to become null before clicking, since Qt deactivates the application a moment after the window goes.